Row changes made through a database writer's table writers currently ignore the relationships defined between tables. Inserts, updates and deletes should honour enforced relationships: refuse changes that break referential integrity (errors 3200, 3201) and carry out cascades as part of the same change.

Today DatabaseWriter::Table builds a TableWriter from the catalog entry and caches it in writers_ by folded name. A TableWriter knows only its own table, so nothing checks a foreign key on insert or a dependent row on delete. The table writer now offers a RowChangeHook, consulted before any write and able to return a FollowUp that runs after the writer's own writes. So the database writer needs one object that knows all the relationships, installed on every writer it hands out. I'm adding a RelationshipKeeper member built from session_ and a callback that resolves a table name through Table(name). That lets cascades reach other tables' writers, and they get the same hook. I'm not pushing relationship logic into TableWriter itself.

The member must be declared after session_ so it is built with a live session. Table() must call set_hook on each new writer, which the other file does. The comment on Table should say that row changes keep relationships. Cascades re-enter Table(), so the cache has to tolerate nested lookups. Tests should pin down these cases: an insert with no matching parent gives 3201, a delete of a referenced row gives 3200, and a cascade delete removes the child rows within the same change.